The Windows-1252 conversion lives in more than one helper module, which overlap. I want a single code-page module. The case-file writer must still put texts such as titles between apostrophes, with any apostrophe inside doubled, so the Fortran reader gets them back whole.

Today the case writer includes windows_1252.h only to get quoted_text, which `general_data_text` uses to wrap the params file name. That quoting has nothing to do with code pages. It wraps the text in apostrophes and doubles each apostrophe inside, because that is how the list-directed reader expects it. So I am moving quoted_text into the case writer and declaring it in the writer's header next to `case_name_from`, instead of carrying it over into the new code-page module. It converts nothing, so the header comment says the text it gets must already be Windows-1252.

Edge cases are simple: empty text gives two apostrophes, and a lone apostrophe gives four. The include of windows_1252.h comes out of the writer, its test file and the import code, which now takes code_page.h. Anything else that still includes it probably needs a look.

The old Windows1252 test mixed the conversion cases with the quoting check. I am keeping the quoting check on its own under CaseWriter, so "d'Ana" must give 'd''Ana'. The conversion cases belong with whatever tests the code-page module.